Text lines that open with a directive or message word ("$$SETVAR", "**ERROR" and the like) are recognised only by string matching, and that matching is repeated in several places with different, loose rules. For example, the reach analysis treats anything starting with "$$SET" as one case. A misspelt directive such as "$$SETVRA x 1" is silently written out as text. I want each text line's directive settled once, when the template loads, in any letter case, from a single list of directives. Lines whose first word is only known after expansion must still be looked up at run time. A misspelt word should be reported at load with a warning.

Today the reach analysis works from the line's computed string alone. In `Line` it folds letters with `StartsWithFolded` and compares. It marks a line as computing every name when the text starts with "$$SYMDUMP" and the first word is 9 characters long. `NamesItsVariableFirst` bails out unless the text starts with "$$SET". That prefix test also catches "$$SETVAR", "$$SET_RETURN_VALUE" and any other word beginning that way. Besides `IsEditVarWord`, which picks out "$$EDITVAR" alone, the only shared knowledge is `IsDirectiveWord`, which just answers yes or no. So every place that needs to know which directive a line holds, or what the directive does with names, carries its own spelling rules.

I will put the directives in one table. Each row has its name, its handler, whether it writes its line, and how its arguments name variables (`DirectiveNames`: Arguments, WrittenFirst, Every). `FindDirective` returns the row or null, and `IsDirectiveWord` becomes a thin wrapper over it. `ParseTextLine` then resolves the row once, through a small `ResolveDirective`, and stores it on the `TemSimpleStmt`. The reach analysis reads `names` from that row instead of matching prefixes, so it needs the statement itself, not just its text.

Resolving only at load would be wrong, because references can change the first word after expansion. ":$$SET<v> x 1" may become "$$SETVAR", and ":<v>$$SETVAR" becomes a directive only when v expands to nothing. Always looking up at run time throws away the load-time answer that the reach analysis needs. So I keep the best guess plus a `directiveFixed` flag. The flag is true when the first constant leads the line and either white space ends the word inside it or the constant is the whole line. Otherwise the run does its own lookup.

The edge cases are several. Letter case and a tab separator must not matter, and ":" prefixes and "**" message words must work. "$$SETVAR(x) 1" has the word "$$SETVAR(x)", which names nothing, so it stays a module call and is fixed. "$$SYMDUMPS" and ":**INFOx" name nothing. ":$$<v> x" names nothing but is not fixed. A directive that does not open the line must not count. An empty first constant yields no row.

The run's dispatch has to honour the flag. The misspelling warning ("'$$SETVRA' is no directive or module; the line is written as text.") has to fire for words that are neither directives nor modules. How module names are known at that point still needs a look. The test should walk a table of spellings and check three things: the row name, the fixed flag, and that the stored pointer equals `FindDirective`'s result. It should also load "$$SETVRA x 1" and assert that the line is text and the warning text is exact.